The reader tests have no coverage for a single file that packs many awkward byte sequences together. Each case is tested on its own, but nothing confirms that functions are still found and named correctly when they all appear in one file. I want a test that reads such a file from the fixtures and checks every function comes out in the listing. The same file should also seed the analyser's fuzz target.

Right now the ReaderConstructs tests feed short inline strings to anal_test::function_list with lang_c and compare the tag output exactly. The final test in this group already works this way: a combined file of constructs that also seeds the fuzz target. No equivalent exists for odd bytes. These byte sequences are hard to write as C++ string literals, so I'll put them in a fixture file under VOK_ANAL_FIXTURES and read it in binary mode with fgetc. That way nothing gets translated on the way in. If the file can't be opened, the test should fail cleanly with ASSERT_NE instead of running on with a null stream.

I won't compare the whole output exactly. The test should check that each expected name appears as " name()\n", so line numbers can change without breaking it. The names include primes and a \N{DIGIT SEVEN} escape, which shows how the reader spells them. keep_9 has no prime. The fixture file itself still has to be written so that it produces exactly these names, and it probably belongs in the fuzz seed corpus as well.